The file-name display code carries its own private check for where a well-formed UTF-8 sequence ends. That check is separate from the decoder the text conversions use, so the two can disagree about which bytes count as good UTF-8. Any code that walks UTF-8 should be able to ask the shared conversion layer for this answer, and that answer should match what the conversions actually decode.

Today ShownFileName relies on a SequenceLength helper in an anonymous namespace. The helper reads the lead byte, requires the continuation bytes, and rejects overlong forms, surrogates (0xED followed by a byte above 0x9F) and values above U+10FFFF (0xF4 followed by a byte above 0x8F). This duplicates what DecodeUtf8 already decides, and nothing keeps the two copies in agreement. I want one answer: declare the length function next to the other conversions in this header and implement it on top of DecodeUtf8. Then the helper can go, and ShownFileName can call the shared one.

The catch is how DecodeUtf8 reports failure: it returns kReplacement for a bad sequence. Genuine EF BF BD bytes decode to that same value, so the new function has to check for those bytes and treat them as well formed. Empty input returns 0. Tests should pin down that empty input returns 0. They should also cover ASCII, valid 2-, 3- and 4-byte sequences, a literal U+FFFD, overlong E0 and F0 forms, a surrogate, F4 90, a truncated sequence, and a stray continuation byte.